At startup the program only reads the working folder's weapon database once the application and its windows exist, so the reader's delay adds directly to launch time. The read should begin as early as possible and run while the rest of startup happens. This applies to the real program, the test harness and the smoke-test launcher.

Right now this launcher points the data layer at the reader executable with setReaderExecutable only inside its non-bare branch. That happens after the QApplication is built, and then setupApplication and startProgram run. Any reading of the saved weapon queries waits until the shell asks for them. The reader is a separate, possibly slow process, so nothing else overlaps with it. I want a UI-level entry point, declared next to setupApplication, that prefetches the saved weapon queries in the background. The data layer already has to coordinate so that a later readSavedQuery waits for the running read instead of starting another one. Because of that, the reader executable has to be set before the prefetch starts, and both have to happen before QApplication is constructed. In the bare path I leave all of this out, since no database work is done there.

The main program and UiTest::start need the same first call. Whatever else uses setReaderExecutable probably still needs a look. The edge cases sit in the data layer. A missing or unreadable file, or queries that are all already held, should not start a reader. A background read that hangs should mark the file so every cursor fails quickly with a "too long" reason. Tests should pin down two things: there is exactly one reader run for several queries after a prefetch, and no run starts in those skip cases.